A journal row left "READY" by a kill between an import's preparation and its application stays forever and blocks undoing every older transaction. At the opening, such a row, and an import whose application rolled back, should be settled. A failed import must not be carried out later by a redo.

Today the opening settles only rows whose kind is WholeInStep and whose application rolled back. That flag promised that the preparation moved no file of the budget, and TImportKind does not set it, so its rows left "READY" or "ACT" are never settled. TTransKind is getting a TakeBackPreparation hook whose default answers Redoable, and WholeInStep now means "whatever the preparation did, the hook takes back". So the import kind gets WholeInStep = true and overrides the hook in the header. An import's preparation only copies the archive into the transaction's folder. A rolled-back application moved things into the budget that belong to no object's folder, and the opening probably removes those as orphan object folders.

The default Redoable would leave the row undone with the copy intact. Then a redo could carry out the import the user saw fail. So the override returns TakenBack without touching disk, and the row goes together with its folder and the archive's copy. It ignores the budget and row arguments. A generic test should check the statuses, the folder's existence and the undo marks for each outcome. An import-specific case, with a "READY" or "ACT" row that disappears along with its folder, probably deserves a look as well.